On Linux hidraw, a device that streams input reports loses data whenever the program stops reading for a moment. The kernel keeps only 63 unread reports per open node, so a burst is cut short. Reads should keep a whole stream, in order, as other platforms presumably do.

Today the handle's readReport polls the hidraw node and reads one report at a time straight from the kernel. Anything beyond the kernel's 63 unread reports per node is lost while nobody reads. I want input queued in the program, up to 512 reports, by a thread that drains the node continuously. The thread should start lazily on the first read or on a write, because the reply to a write may arrive at once. Opens that only look at attributes or the serial then never spawn a thread. The alternative of simply reading more often from the caller does not help, since the caller controls when it reads.

Teardown has to stop the queue before the node's fd closes, so the destructor resets the queue first. The class comment should state the queueing and the limit. For tests, a SOCK_SEQPACKET socket pair can stand in for the node: one message is one report. The tests should pin down that 300 reports sent with no reader all come back in order with nothing dropped. A repeated start must be harmless. Empty waits, with a 0 or short timeout, should report TimedOut. A small capacity should count drops, and closing the far end should fail the read like an unplugged device.